The cutting-time entry feed is currently read back from the wizard's entry-feed box text through the wizard port. Code running without a window, such as the job runner, silently falls back to a fixed "30.0". The entry feed should come from the job's own operation data, so that headless runs, job files and the wizard all compute times from the same value.

Right now EntranceFeedPercent asks WizardPort() for the entry-feed box text and uses kDefaultEntranceFeedText when no port is registered. It then parses that text with TryParseLocaleNumber and throws ValueRefused(Msg::EntryFeedNotNumber) when the parse fails. This makes the record layer depend on a UI query, so every port implementation has to mirror the box. frmZQWizard walks its pages for it, and the runner and the test doubles keep their own copies. I'd rather the operation record hold the percentage. The operation step's rules parse the box in the user's separator when the text is set and store it, and they store NaN when the box can't be read. Then EntranceFeedPercent only needs to read OperationData().EntranceFeedPercent() and refuse a non-finite value with the same message.

Once that is in place, EntranceFeedText and kDefaultEntranceFeedText can leave IWizardPort. I then drop the overrides in frmZQWizard, JobWizard in the runner and the recording doubles. The runner should fail with status 1 when a job file names a key it doesn't know or holds a value it can't read. A test should pin down the separator cases, for example "30,0" with a comma separator, and check that "abc" or empty text leaves NaN in the record.